When the FFmpeg-backed file source meets damaged or unusual audio, two things go wrong. FFmpeg writes its own complaints to standard error, sometimes from the read thread, and these interleave with the program's output even though the program should be the only one reporting problems. When a file fails to open, the error gives only FFmpeg's bare error string and does not say which stage failed. Wanted: FFmpeg stays silent, and each open failure explains in plain words what went wrong, with FFmpeg's message kept in parentheses for detail.

Today the constructor of SourceFileFfmpeg checks that a file path names a regular file and then calls openStream. That function probes the buffer, opens the input, finds stream info, picks the best audio stream and opens the decoder. Three of these failure paths, plus the case where the codec context cannot be set up or opened, call failOpen with nothing but ffmpegError(status). Probing a text file or a truncated container therefore yields something like "Invalid data found when processing input", which says nothing about whether the format was unknown, the container was unreadable or the decoder refused. Separately, FFmpeg's default logger prints warnings about damaged data, and because decoding runs on the read thread those lines land on stderr at arbitrary moments.

For the messages, I phrase each one to follow the "Failed to open ..." prefix that failOpen probably adds, in the same style as the existing refused-demuxer message: "it is in no format FFmpeg knows", "its <demuxer> data cannot be read", "its streams cannot be read", "no decoder opens for it". The FFmpeg text goes in parentheses. At the avformat_open_input stage the demuxer is already known, since probing succeeded and dereferenced it, so naming it there is cheap and useful.

For silence, av_log_set_level(AV_LOG_QUIET) is process-wide. I could install a custom callback that forwards to our own reporting, but the program does not want FFmpeg's diagnostics at all. A function-local static initialised by a comma expression runs it exactly once, thread-safely, the first time any FFmpeg source is built, with no global initialiser or separate setup call. The cost is that anyone else using FFmpeg in the process also goes quiet, which fits the intent that the program's own output is the only diagnostic output. It also needs the libavutil/log.h include.

Tests should open a non-media file and a damaged file of a known container and check that each message names the failing stage. They should also decode a corrupt file and check that stderr stays empty, both while opening and while the read thread is running.